Several screen tests check a run of consecutive rows at the same column one row at a time, either through loops or through repeated single-row expectations. When one of these fails, the report is scattered or unclear about which row broke. The goal is one shared way to assert that a block of rows starting at a given row and column holds the expected texts, with one readable failure message.

The browsing test checks the album title, the recording line and the genre line at column 4 of rows 3, 4 and 5 as three separate cell comparisons. Elsewhere, loops over rows 9 to 20 check " 0:00" at columns 33 and 71. One loop reads the rows with s[r].substr and the others with s.cells, and the rows are tagged differently in each. I want a single support helper, rowsare, in tests/support/screenrows.h. It takes the screen, a first row, a column and a vector of expected strings, and returns a gtest assertion result that can go inside EXPECT_TRUE. It has to accept both a session and a plain vector of row strings, because both kinds appear among the callers.

Each check's width comes from the length of its expected string, so trailing spaces in the expected strings, such as "[Rock LP]   ", still count. The twelve zero times become a vector of twelve " 0:00" strings, which covers rows 9 to 20. On a mismatch the helper should report the row number along with the expected and actual text, so nothing is lost compared with the old per-row messages.